On Debian 11 the autorun script is meant to tell the user that the ORVALIS Brelvan menu needs glibc 2.34 or later and that this system has 2.31, and then start nothing. That sentence depends on getconf reporting the glibc version. Where getconf gives no answer, the script cannot name the system's version, so the message loses its "this system has 2.31" part. The version should still be found and stated on such systems, so that users on older distributions learn exactly why the menu will not run.

Today `system_glibc` asks `getconf GNU_LIBC_VERSION` first and, if that fails, runs `"$loader" --version` through sed. That fallback never yields anything on Debian 11. Loaders before glibc 2.33 do not answer `--version`, and even when one does, the sed expression replaces the matched line with an empty string instead of the captured group, so only an empty line comes out. Either way the `case` check rejects the result. The existing test never notices, because the bullseye root has a working getconf and the loop only varies whether zenity is on PATH.

In the script I will ask `ldd --version` before the loader, grouped so that both commands' stderr goes to /dev/null, and make the sed replacement print `\1`. I am keeping the loader as the second choice because it still helps where ldd is absent. ldd's first line probably ends with the bare version, which is what the existing pattern expects, with its optional trailing dot. One case to note: if ldd runs successfully but its first line does not match, the loader is not tried. I accept that limit for now.

The test needs a run where getconf is present but silent. I will write a small script named `getconf` that just exits 1, in its own directory, and put that directory first on PATH. The dialog recorder and this stub are made the same way, so a small helper can create the parent directory, write the shebang and text, and set the execute bit. The loop becomes a list of (trace label, directory to prepend) pairs. The no-dialog case uses an empty File and so prepends nothing. `withDialog` is now derived from whether the prepended directory is the dialogs one, which means the getconf case takes the no-dialog expectations. The test should pin down that the same full sentence, including "this system has 2.31", appears in that third case too, and that nothing is started.